The page-flip benchmark for a 100-page picture lecture only reports how long a click takes to reach a drawn page when frames run as fast as the machine allows. The program itself draws 60 frames a second, so that figure is not what a teacher feels when paging. I want the same run to also measure paging with frames paced at the program's rate, for both the quiet and the loaded machine. Each result block should say which pacing it used, so the two figures can be compared side by side on the same machine state.

Today the benchmark's entry point prints the machine load and then hands page(folder, loaded) to bench::quietThenLoaded, so it gets two runs: the machine as it is, and the machine with 8 busy processes. Each run builds a fresh scene and viewer. It pages forward, waiting up to a second for the next page's texture to appear in the texture cache, then times the click and the next frame with clickAndDraw. After each page it times three idle mainLoop(1/60.f) frames. It then pages back with quick clicks every third frame and samples resident memory along the way. Every frame is driven back to back, with no wall-clock gap between them.

That is the cause of the mismatch. Unpaced frames give the loader thread no real time between frames, and they leave out the wait for the next frame slot that the user actually sits through. The unpaced figure is still worth keeping, because it shows the cost of the work itself. So I want both figures, not a swap. The paced one is the user's figure, the unpaced one the engineering floor.

I'll nest a second helper inside the load loop, bench::unpacedThenPaced, which calls back with a paced flag. page then takes that flag, and the run header prints bench::pacingName(paced) next to bench::runName(loaded). That gives four blocks: quiet and unpaced, quiet and paced, loaded and unpaced, loaded and paced. Each gets a fresh viewer, so cache state from one run can't leak into the next. The existing short-circuit on result stays, so the first failing run still decides the exit code. I could have added a command-line switch or a second binary. But that would spread the figures over separate runs, with different machine load, which defeats the side-by-side comparison. Putting the helper in its own header next to BenchFrames.h probably lets other benchmarks reuse it.

There are edge cases in what pacing touches. The clickAndDraw frames, the timed idle frames and the untimed stepFrames calls all go through the director's main loop. Whether the pacing helper reaches each of them, and whether the sleep to the next 1/60 slot falls inside the timed span, still needs a look. I'd count from the click to the drawn frame, wait included, since that is what the user sees. The one-second waitFor limit on the next page's texture stays in every run. I'm also sorting the FileManager include into place while I'm in the include list, and the clickAndDraw calls get rewrapped. Neither changes behaviour.

To verify, run the benchmark and check that it prints four labelled blocks. Each block should have its own page-by-page memory lines. The unpaced blocks should still mean what they meant before. Reading-pace and quick-click times should be reported for each pacing, so the paced figures can be compared against the unpaced ones under both loads.